The scoreboard can only be shown inside the operator's main window, which also carries the menus, team pickers and settings. For a hall, the audience needs its own display, ideally full screen on a second monitor, that follows the running match live: clock, score, sets and mode (pause, penalty, golden goal, finished). The operator also wants the main window itself to be able to go full screen. Both should be reachable from a menu with a key each. The match should keep running the same way whichever views are open, and closing the audience display must not disturb the match.

Today the main window owns the whole match. FormCreate makes the TSoccerManager into a unique_ptr, loads the beep and horn sounds into fBeepStream and fHornStream, and the constructor creates TimerCountDown, a 1000 ms precise QTimer wired through Guard to TimerCountDownTimer. Clock, start signal and set end live in the window's members: fStartTime, fStartTicks and the rest. A second view of the scoreboard would have to duplicate that logic or reach into the dialog's widgets, and that is the reason there is no audience display now.

I am moving the match flow into a widget-free TMatchController. It owns the manager, the timer, the sounds and a published TScoreboardState, and it emits StateChanged only when that state really differs. The main window and a new TAudienceWindow both render from it. I considered mirroring the main window's widgets into a second window instead. That would tie the audience view to whatever layout the operator page has and to its update order, so a single published state works better. The constructor takes an optional TMatchController pointer. Tests can inject one, and without one the window builds its own from a fresh manager plus fServices.ticks and fServices.sound, kept in fOwnMatch. fSoccer becomes a plain pointer into the controller. TimerCountDown stays a public member but now points at the controller's timer, so code that checks isActive keeps working. Timer errors have no caller to catch them, so the controller emits Failed, and the window shows that text through Dialogs().

The set length was read from the radio buttons inside the window's clock code. The controller cannot see widgets, so each of rbZeit3Min, rbZeit2Min, rbZeit1Min and rbZeit10Seconds pushes ChosenSetLength() on toggle, and I push it once before Reset(). I call RenderState() in FormCreate after ShowTorUebersicht(-1) so the page shows the controller's initial state even if no change gets published. FormDestroy has to drop the audience window and disconnect from fMatch before dropping fOwnMatch, so a late StateChanged cannot reach half-torn widgets. RunGuarded collapses its three catch clauses into one that calls AerokickErrorText(std::current_exception()), which is the same formatting the controller uses.

The new Ansicht menu goes between Match and Hilfe. It has a checkable Zuschauer-Anzeige item on F2 and a checkable Vollbild item on F11. These are the only shortcuts in the menu, and the menu comment must say so. ShowAudience(screen) creates the audience window lazily, remembers the screen index, and defaults to -1, meaning a screen other than this window's. When the user closes that window, its Closed signal unchecks the menu item so the two cannot disagree. Unchecking the item only hides the window and does not destroy it. Vollbild toggles between showFullScreen and showNormal.

The default constructor now passes a lambda returning this to TAerokickServices::Production, so message boxes get this window as their parent. That means it moves out of line. I also add a minimum size of 800 × 560, because below that the set number and then the clock lose their boxes.

The tests need to pin the new top-level menu order (Einstellung, Teams, Match, Ansicht, Hilfe, Info), the two shortcuts and that both items are checkable, and that closing the audience window clears the check. They should confirm the start state still comes out right through RenderState and that an injected controller is used rather than a private one. Changing the set-length radio buttons must reach the controller.